Channel numbers are written as bare literals all through the tests and benchmarks: 1 for the contour scratch file, 4, 8 and 10 elsewhere. The contour code also keeps a private constant for the scratch channel, and the settings tests use a separate name for the same channel. Nothing ties these together, so a reader cannot tell which file a number stands for. If a channel is ever renumbered, the literals silently point at the wrong file. Each channel should be named once, in a shared place, and every use should go through that name.

Right now the contour set-up in the map tables code opens, traces, rewinds, reads and closes its scratch file on kScratch, a file-local constant equal to 1. The tests do their own version of the same thing. The set-up tests compute the expected store by calling rt::openScratch(1), passing 1 as the channel to trx::CNTRACE, reading back from 1, and checking rt::isOpen(1) afterwards. The contour-check helper, the trace-output test and the benchmark do the same with literal 1s. The settings-file tests check trx::AUXCHANNEL, which is evidently the same channel 1, since the error box names "Channel 1". The channels test uses 4, 8 and 10 with no hint of what they mean.

The root problem is that the channel identities are duplicated. Each site guesses the number on its own. Nothing ensures that the channel a test checks is closed is the one the code under test actually used. If one site moved, the EXPECT_FALSE(rt::isOpen(1)) checks would keep passing vacuously, because nothing would ever have opened 1.

So I want to expose named channel constants from trxfoot.h: CH_AUX for the shared auxiliary/scratch channel, and CH_SIGIND, CH_SIGENS and CH_MAPTABLE for the others the channels test uses. Then kScratch goes away and contours() uses CH_AUX directly. I could keep kScratch as a local alias, or keep AUXCHANNEL as the public name. Either would leave two names for one channel, and the settings file and the contour scratch share the same number, which is exactly why a single CH_AUX is clearer. Whether AUXCHANNEL is still referenced elsewhere needs a look before I drop it from the tests. The contour-check helper and other test files now rely on trxfoot.h for the constant, so the includes need checking, as the channels test does.

There is one edge to watch. The settings reader and the contour scratch both use CH_AUX, so they must never be open at the same time. The existing pattern of opening and closing per use already respects that. The tests should keep asserting that CH_AUX is closed after each set-up step, after ContourStep with NLEV at 0, and after a full store. The expected-store computation should trace on the same named channel as the production code, so the two stay in step. The behaviour itself is unchanged: the existing tests only need to reference the names, with no new assertions.